Today there is no way to export a stretch of recorded video for a time range. The only path into a playback is the pane-bound one in startPlayback, and it puts the playback on the page's list and in a window. A range export needs a playback that no pane shows and the page does not list. It also needs its own media pipeline. The playback page, after the user selects a range, and the command line's export of one or more cameras both need this. Errors should read the same as for normal playback.

Right now startPlayback does several things in one run. It checks that the playback is not already running and fetches serverLink(). It asks the server for a ticket with requestPlayback. It builds a CCameraPlayBack with pipelineFactory() and opens it in the given window. Only after all that does it take playbackLock_ and store the view in playbackViews_. The error texts are "与服务器连接断开！", the server's ticket.errorMsg, and "登录流媒体失败". An export has to run the same steps: link, ticket, construction, Open. It must not do the duplicate check or the registration. It must use a caller-supplied PipelineFactory, and it gets no window.

I am splitting the shared part into a private openPlaybackIn(camera, window, factory, errorText). It returns the opened view, or null with errorText set. startPlayback then calls it with pipelineFactory() and keeps its own check and bookkeeping unchanged. The public openDetachedPlayback rejects a null camera and passes mc::kNoWindow. The caller owns the result and closes it. I could instead give startPlayback a flag to skip registration, but that would mix two lifetimes in one entry point. Copying the steps would let the error texts drift apart.

Callers are the playback page's range handler, which goes through a dialog, and the CLI export. The CLI runs several exports on separate threads, so openDetachedPlayback is probably called concurrently. It must not touch playbackViews_ or playbackLock_, and it doesn't. A null camera returns null with errorText left unset, which callers should tolerate. Tests should check three things. A detached playback never shows up in getPlayback, and playbackToAll does not seek it. A refusal passes ticket.errorMsg through. startPlayback behaves as before.